A ZIP archive whose entries are streamed (sizes only in a trailing descriptor) and that has no central directory can only be walked when each entry's compressed data ends by itself. Today the reader can find that end only for Deflate and Deflate64. For bzip2 and the other self-terminating methods it stops with a bare "Unsupported ZIP archive", and everything after that entry is lost. For bzip2 entries, the reader should report where the compressed stream really ended, so that the walk can go on to the next entry.

Right now ZipBzip2Decompress builds a Bzip2Reader over at most packedSize bytes. It feeds pieces through DecodePieces, which updates the CRC and optionally writes the output, and it returns only a status. No caller learns how much of the archive the decoder took. When the entry has a trailing descriptor and no directory, the packed size isn't known in advance, so the reader has nothing to place the next local header with. The reader already tracks Broken and inputLeft_, but not the bytes it has taken in.

I'll count every byte the reader pulls into its input buffer and subtract whatever bzip2 still holds unread in avail_in. That gives the exact compressed length. I'll pass it back through an optional out-parameter. It is only trustworthy when the stream hit its end marker and wasn't broken. Otherwise I report -1, and the caller, in its streamed-end search, can turn that into "cannot find the end of" plus the entry name, rather than guessing. I could have used the archive's Tell afterwards, but the reader reads ahead in chunks, so that would overshoot.

The zip layer needs a new argument threaded into the bzip2 call. Existing callers can pass a null pointer. A test should check a directory-less streamed bzip2 archive: all entries are read, and flipping the descriptor CRC fails exactly one entry with "CRC failed in" and its name. It should also check that a truncated stream produces the "cannot find the end" message.